The navigation rail can only be used with the mouse. A keyboard user has no way to reach the rail's entries with Tab, move between them, or open one, and there is no quick key for jumping to a page. What's wanted is proper keyboard use. Tab should reach the rail once, at the entry for the page currently shown. The arrow keys, Home and End should move among the entries, wrapping at the ends. Enter or Space should open the focused entry. Ctrl+1 through Ctrl+8 should open the entries in the order displayed, including a user's saved order. Tooltips should name the matching shortcut.

Right now `NavTile` sets its height with `setFixedHeight`, sets a cursor, hover and an accessible name, and never sets a focus policy. The default for a plain widget is no focus. The tile has no key handling of its own, so the only way to choose a page is to click, which emits `tapped()`. A keyboard user tabbing through the window skips the rail entirely, and there is nothing like Ctrl+digit to get to a page directly.

I want the rail to behave like one composite control. It should be a single Tab stop, and arrows should move within it. Making all eight tiles focusable would add eight Tab stops and make getting past the rail tedious. So each tile keeps `Qt::NoFocus` by default. The list gives tab focus only to the tile of the page currently shown and moves that when the selection changes. This also lets a mouse click choose a page without taking focus away from wherever it was. Inside the tile, a `keyPressEvent` sends Up/Left and Down/Right to the parent `NavRailList` as a step of −1 or +1 from the current tile. Home and End become a step from "nowhere" forwards or backwards. Return, Enter and Space emit `tapped()`, so keyboard activation goes through the same route as a click. I'll make stepping wrap: Down from the last entry goes to the first, and Up from the first goes to the last.

One subtle point is what happens after Enter. The router changes location, the selection moves, and the tab-stop tile changes. Focus must end up on the newly selected tile, not drop to the window. The list needs to hand focus to the new tab stop when the old one had it. Moving with the arrows must not navigate; only Enter or Space does. The focused tile also needs a visible mark. A ring drawn outside the tile would be clipped by the rail, so the tile draws its own rounded ring inside its box. It repaints on focus in and out and sets an `ownFocusMark` property so any shared focus outline leaves it alone.

For Ctrl+1…Ctrl+8, the shortcuts need to map to rail positions, not fixed paths. When the `nav_order` setting changes, Ctrl+1 has to follow the entry shown first. I still need to check where the rail is rebuilt after a reorder and attach the shortcuts there. The tile's tooltip should carry the key, for example "报表（Ctrl+2）" for the second entry.

The tests should check all of this. The first test tabs from the window until a tile has focus, within a bounded number of stops. It checks that the tile is "/accounts", that one more Tab leaves the rail, and that Shift+Tab comes back. Down moves focus to "/reports" but leaves the location at "/accounts". Return navigates, the selection becomes exactly "/reports", and focus stays on that now-selected tile. The test also covers End, wrap-around in both directions, Home, and Space navigating. The second test presses Ctrl+8 down to Ctrl+1 against `railPaths`. It checks the tooltip text, then writes a saved order with "/settings" first and confirms Ctrl+1 now opens "/settings".